The save dialog test for a failed write caps the process file size by hand. It ignores the size-limit signal, shrinks the limit, saves, and then puts both back. If the save throws or a setup assertion fails midway, the limit and the signal handler are never restored, which can break every later test in the run. I want this setup and restore to be reliable and reusable.

Today FailedWriteSaysSaveFailedAndKeepsTheOldFile swaps the SIGXFSZ handler to SIG_IGN with std::signal. It then reads the current RLIMIT_FSIZE, lowers rlim_cur to 64 and calls saveAs. Only on the straight-line path does it restore the old limit and handler. The two ASSERT_EQ checks return early from the test body. If the second one fails after the signal swap, the handler stays ignored. If saveAs throws, the lowered limit leaks into the rest of the process. Other tests will probably want the same trick, so the fix belongs in shared test support rather than in this one test.

I'll write a small RAII class, ScopedFileSizeLimit, under tests/support next to ScopedTestHome. Its constructor takes the byte cap, ignores SIGXFSZ and applies the limit. It records whether that worked, and callers check it through isActive(). The destructor puts back the previous limit and handler. The test then wraps only saveAs in a block, so the limit is lifted before the assertions on boxes run. It keeps ASSERT_TRUE on isActive() so an environment that refuses setrlimit fails clearly instead of silently passing. The class also has to restore the handler when setrlimit fails. That case needs care: a partly built object must not leave SIG_IGN in place. The csignal and sys/resource.h includes then move out of this test file.